The generator benchmarks and the drawing benchmarks each carry their own copy of the same engine set-up: a private temporary app root, the logger level and the three core services. Both should get this from one shared place, so the copies cannot drift apart and a new benchmark does not have to paste the block again.

Today SetUp in the generators benchmark runs a one-time static lambda. It creates a temporary directory from a "vekmont-bench-generators-XXXXXX" template with mkdtemp and aborts if that fails. It then points VEKMONT_HOME and platform::Paths at that directory, sets CLogger to level 3, and registers LocalizationService, VKMPreferencesService and VKMTextCalculationService. The drawing benchmark repeats the same steps under its own prefix and then enables performance counters. I am moving the common part into SetUpBenchEngine in bench/BenchSupport.h. It takes the directory prefix so each suite keeps its own root name, and here SetUp becomes a single call to it.

The helper has to keep the run-once guard. If it does not, calling SetUp from every benchmark would register the services again and create new roots. The drawing suite keeps its own static guard around the counters, so the helper's guard must allow being nested inside it. The mkdtemp abort and the level-3 logging must stay unchanged. A check should confirm that repeated SetUp calls register each service only once, and that VEKMONT_HOME ends up under a directory whose name starts with the given prefix. The now-unused includes, such as filesystem or the service headers, probably need a look as well.